The bench job generator can already write a job for every kind of command, but nothing tells a user how to ask for them. The header comment, the usage line and the usage message list only chars, commands, overlays and text. Users need the "kinds" choice and its output files documented so they can find and use them.

WriteKindJobs exists in the file and writes a job for each kind of command, a mix of them all, a text job of the escapes and a formats file. The file's header, however, still describes JOBS as chars, commands, overlays and text with "(default all)", and the usage string in main lists only those four. So "kinds" cannot be discovered from the help. "(default all)" is also probably wrong, because I expect the default selection leaves kinds out, given how large and specialised those jobs are. I should confirm that in the JOBS parsing before committing to the wording.

I only need to change documentation and the message. I add the kind-* files to the list of outputs with a pointer to WriteKindJobs, change the default to "those four" and add kinds to the choices, and append ",kinds" to the fprintf usage text. Rewriting the argument parsing is not needed. A check should confirm that running with fewer than three arguments prints the new usage and exits with 2, and that "kinds" given alone produces the kind-* files.